When a bent section is laid out on a single blank, the cut lines between the bend's pieces have to go into the DXF export. These are open lines that get cut after the blank is rolled. Today the exporter has no layer for them. They must not go on the CUT layer, because a machine following CUT expects closed outlines only. The wanted outcome is that these cuts land on a separate layer with its own colour, while straight templates export exactly as they do now, with their usual four layers.

Right now the DXF writer maps each Stroke to a layer and linetype through LayerOf. The cut strokes go to CUT, the dashed and centre strokes go to MARK, and the table section is written by WriteTables, which always declares four layers. The pattern side now produces a Stroke::PieCut mark on a blank: one open polyline per joint, running across the blank. LayerOf has no case for it, so these strokes have nowhere proper to land. Putting them on CUT would be wrong. CUT is meant to hold only closed outlines a machine can follow, and an open line across the blank would make a cutter follow a path that isn't a contour.

So I'm adding a PIECUT layer with the PieCut stroke mapped to it and the linetype left BYLAYER. I'm giving it colour 1 from the AutoCAD index, which is red, so it stands apart from the white CUT and blue layers, and a line weight of 30 hundredths. The layer names and colours live as constexpr values at the top of the file, so the new ones go there too.

I don't want straight templates to gain an empty fifth layer, because existing output and any reader that counts layers should stay as they are. WriteTables therefore takes a flag. The layer table count becomes 5 when the flag is set and 4 otherwise, and the extra layer is written after the loop over the usual ones. PatternDxf works out the flag before writing the tables by scanning every piece's marks in every pattern for a PieCut stroke. I could have collected the set of used strokes generally, but one boolean is simpler, and this is the only optional layer. The "pieces" layout never produces PieCut marks, so it keeps four layers as well. A multi-section export where only one section has a blank still gets the layer, because the scan covers all patterns.

For tests, the pattern tests check that a blank carries pieces-1 PieCut polylines and that the first piece of the pieces layout carries none. On the export side, the CLI read-back tests check that there is exactly one closed contour per piece, which holds only if the pie cuts stay off CUT. A further check worth having is that the layer table of a straight or pieces-layout DXF still lists four layers, and that a blank's DXF lists PIECUT with its entities on it. The SVG writer probably needs the same mapping, and I still need to look at how it handles the new stroke.